Several test sources contain lines that run past the column width the rest of the codebase keeps to, so they are hard to read in side-by-side review and stand out against the formatter's layout. In the control-settings tests, the expected summary assertion and the host1_suffix table entry are the worst cases. They should be wrapped to fit the width, matching the layout of nearby code. No test content or behaviour should change.

In the settings tests, `SecondHostAndOverridesFromFiles` puts `EXPECT_EQ(summary(...), "213000 | Riverside ..."` and the start of the concatenated expected string all on one line. In `EachProblemGivesItsLineAndLogFile`, the `[web] host1_suffix` entry keeps both the `config(...)` and `invalid(...)` calls on a single line. Both run well past the width the surrounding lines use. The neighbouring `member_code_table` entry already breaks after the `config(...)` element and indents `invalid(...)` under it, which is probably the layout the formatter settles on. So I am following that pattern rather than inventing another one, such as splitting the message string itself. For the `EXPECT_EQ`, I break after the first argument and start the expected string on the next line, aligned with the argument list. The second piece of the adjacent literal already sits on its own line.

The same kind of overflow appears elsewhere, for example a one-line range-for in a date-format test and a braced pair list in a registry fixture's `TearDown`. Those get the same treatment so the whole suite fits the width. The edge to watch is that only whitespace and line breaks move. String literals, the concatenation with `inst.path("other scans")` and the expected messages must stay byte-for-byte identical. No new test is needed; the existing tests should pass unchanged, and a formatter check should report nothing for these files.